The framework has no radio button and no group box. Forms that use TRadioButton or TGroupBox cannot be built in code or loaded from form data. A radio group, which lays out radio buttons inside a framed box, also has nothing to build on. I want both standard controls to behave as they do in the VCL.

Checking one radio button should uncheck the other radio buttons under the same parent and fire its click event. Checked and Alignment should be published and stream correctly. A group box should draw the system's captioned frame around its child controls.

TCustomCheckBox already sits on TButtonControl. It handles the button's notifications in its WndProc. Its class is registered in RegisterStdControls. I'll give the radio button the same shape: a TButtonControl subclass whose CreateParams picks the system "BUTTON" class. It also needs a button style. Whenever I switch between BS_RADIOBUTTON and BS_AUTORADIOBUTTON I'll write both names in full.

My choice is BS_RADIOBUTTON, not the auto variant. With BS_AUTORADIOBUTTON, Windows does the exclusion itself, but only among window siblings in the same group. It also keeps the real state in the window. I want the state in a checked_ field, so that it exists before the handle is created, survives RecreateWnd, and can be set during loading.

SetChecked does the work. It returns early when nothing changes. It stores the value, makes the button a tab stop only while checked, and sends BM_SETCHECK if a handle exists. On a check it walks Parent()->Controls(i) and unchecks every other TRadioButton found by dynamic_cast, so labels and edits in the same parent are left alone. Unchecking a sibling returns before Click, so only the newly checked button fires. The early return also stops any recursion. Click is skipped while IsLoading(), so reading Checked from a form does not fire user handlers.

CreateHandleDone pushes checked_ into a freshly made window. In WndProc, CN_COMMAND with BN_CLICKED or BN_DOUBLECLICKED becomes SetChecked(true). The message is answered there and not passed on. AcceleratorPressed focuses the button and checks it.

Alignment maps taLeftJustify to BS_LEFTTEXT. Because that is a window style, changing it needs RecreateWnd. The default stays taRightJustify. The default bounds are 113 by 17.

The group box is a plain TWinControl: "BUTTON" with BS_GROUPBOX, default bounds 185 by 105, and clBtnFace as its colour. I add WS_CLIPCHILDREN, probably so that the frame's painting does not draw over the controls inside it. TGroupBox is just the concrete subclass.

Both go into RegisterStdControls. TRadioButton publishes Checked and Alignment, with Alignment using the existing AlignmentInfo(). TCustomGroupBox and TGroupBox publish nothing new. The header needs the declarations.

Other pieces lean on these controls. TCustomRadioGroup uses TRadioButton children, and its ButtonClick ignores any sender that is not checked. The skin side gets a colour-only box for group boxes. I should still check how the skin form's control attachment handles the new classes.

Tests should pin down several things. Checking a button unchecks its siblings but not radio buttons under a different parent. OnClick fires once on a check and never on an uncheck or while loading. Setting an already-checked button again does not fire OnClick. Tab stop follows Checked. The check state and Alignment survive handle recreation. Both controls round-trip through streaming.